Today a copy whose print job keeps failing is submitted again on every cycle with no limit, and a job that someone deliberately cancelled in CUPS is simply sent again. Such an order never settles and nobody is asked what to do with it. The journal also knows orders only by their id, so an order that comes back unprinted under a known id can be confused with the earlier one. That happens when the platform resets the printed flag, when an id is reused, or when the orders come from another database. A failing copy should be tried at most twice, and a person's cancel should be final. The order should then wait for an operator to have it printed again or mark it printed without printing. A returning order should always print as a new order, and an explicit reprint request from the platform should be logged as such.

Right now the cycle plans each copy in the journal, follows its CUPS job id and marks the order once every copy has completed. A copy that completed is never printed again, and a job still waiting in CUPS is not resubmitted. A copy whose job ends badly (aborted, cancelled, or gone from the spooler) has no counter, though. It is simply due again, so a broken printer or a bad receipt produces a new job every run. A job a person cancelled in CUPS is treated the same way, which overrides their decision. Failures are logged once per order, so the loop runs quietly and the order never reaches a state where someone is asked about it.

I'll cap submissions per copy at kMaxAttempts, which is 2. To count them correctly within a run, including a submission whose answer was lost, I'll record the copies handed to CUPS this run in a submittedThisRun set next to notInSpooler. When a copy's job fails or is cancelled, a single function, copyLost, decides whether it goes again or is halted. A cancel counts as a person's only when CUPS gives one of the reasons for a user, operator or device cancel. In that case the copy halts at once, while a cancel by the system still counts as an ordinary failure. The halted order's line goes to the log once, and a new waiting handler, with the same signature as the printed handler, tells the UI. The operator's choice comes back through requestResume or requestMarkWithoutPrinting. These are queued under the existing requests mutex, like reprints, and handled by the next run. I prefer this to extending m_reprints with a flag because the two requests behave differently: resume clears the journal halt and the reported failures, and mark goes through the source's markPrinted as a marking step. Both check first that the order really waits, and otherwise log that nothing was done.

followUp changes meaning. It returns true while a job of the order is still on its way in CUPS and its printer is not stopped; that state lives in a new pending flag in Progress. A halted order then does not keep the end-of-cycle follow-up waiting. reportOrderFailure returns whether it wrote the line, so the waiting handler fires only when the line actually went out.

For identity I'll key the journal and m_orders by an entry built from the origin, meaning the platform database as "server:port/database" plus the store id, together with the order id. With no origin set, the order id stands alone. PendingOrder carries that key, and beginOrder takes it instead of the bare id. Reprint must look up copies by the key too. A recogniseOrder step starts the entry afresh when the row is not the order the journal knew, for example a different code or creation date, or when the platform asks again for an order it already marked. The journal needs to expose resume, halted state and the key function; that work is probably elsewhere and needs a look. The job-title lookup after a restart must not pick up the old order's job for a new copy, so the title probably has to stay specific to the entry.

setOrigin is set on the worker thread between runs. Whoever opens the database connection has to call it, and the service has to forward the new handler and requests.

Tests should pin down four things. First, a reset printed flag reprints once and logs "impressão pedida novamente pela plataforma". Second, a reused id with another code or date, or from another database, prints as new without that line, each case looked at after a restart. Third, aborted or vanished jobs stop after two submissions with the attempt count in the cause, a person's cancel stops after one, and the wait is reported once. Fourth, both resume and mark-without-printing finish the order.